When two sessions on different threads each create a table of the same name at about the same time, both creations can succeed, and the database ends up holding two table objects under one name. Each session checked for the table before the other registered it. What should happen is that exactly one CREATE makes the table and the other is told the table already exists. A cursor that auto-creates an in-memory table should quietly open the table the other session made. This matters because a duplicate name corrupts saves and lookups under concurrent use.

Right now CreateClaimedTableData takes the writer side of FThreadSync and calls CreateTableData, which registers the new object. Then, under FHandleLock, it counts a handle for the calling session and records a claim. It never looks at whether another object with the same name is already in FTableDataList. The caller's existence check runs earlier, outside this lock, so two sessions can both see no table and both register one. The fix is to check for a duplicate at the point where the new table joins the list. Nothing earlier can close that gap.

So, holding FHandleLock, I compare the new table's TableNameCRC against every other entry in FTableDataList. An entry only counts as taking the name if this session holds no handle on it. That second condition keeps me from refusing when the session itself still has a handle on some table of that name. The comparison goes only by CRC. I'm relying on that key being how tables are identified by name here, but it probably still needs a look. If the name is free, the claim goes ahead exactly as it does today. If it is taken, I release FHandleLock, record the name, pull the object back out with TakeOutTableData, and release FThreadSync. Only then do I destroy the object and throw EMdbTableExists. Freeing outside the lock follows what the surrounding code does with every freed table. Nobody else can have seen this object, since it was registered and removed under the same writer hold.

The caller has to change too. TMdbLocalCursor::OpenTableByFieldDefs currently treats CreateClaimedTableData as either a claim or an empty result. It needs to catch EMdbException carrying the EMdbTableExists code and open the table the other session made with AcquireTableData. It rethrows if that acquire finds nothing, and rethrows any other error unchanged. Only when a claim actually comes back does it go on to CreateTable and mark Created.

A test should run two sessions on separate threads, each issuing CREATE with the same name over many rounds. Each round should have exactly one success, and the other session should get the "exists" error. The test also needs a bounded wait so that a deadlock between FThreadSync and FHandleLock aborts the run instead of hanging it.